When the updater cannot connect to a USB module, it only prints "Failed to connect to module [serial]". A user cannot tell whether another program holds the module, the module is absent or still restarting, or access was refused. The message should say which of these it is.

Right now aLink_CreateUSBAt calls aStream_CreateUSBAt, and on any error it nulls the stream and hands it to sAttachAndStart. It never keeps the aErr, so the reason is lost at the link layer. Link::impl::linkCreateHelper then returns aErrNone even when no link comes back. I'll add an optional aErr* out-parameter, defaulting to nullptr in the header so existing callers of the two-argument form still build. The creation keeps the same return contract: an identifier, or 0 for any failure. The helper can then return the open error when linkId is 0. Returning the error directly would change that contract for every caller.

Once busy or permission errors surface, the fallback to the other transport must still happen, because another process may share the module there. So sFallbackError has to accept aErrBusy, aErrPermission and the related errors. The updater maps the errors to user-facing hints. A umockdev test should claim the interface with EBUSY and check for the "in use by another program" line. It should also unplug the module and check for the "no answer" line.